When setup reads back its variables from the registry (or the registry file), key paths and value names are treated byte by byte. On a Japanese (code page 932) machine this goes wrong. A path segment containing the katakana "so" (0x83 0x5C) is split at its trailing byte as though it were a backslash. Value names whose trailing bytes differ only in ASCII case, such as 0x83 0x41 and 0x83 0x61, are wrongly taken as the same name. Setup should read back the right values for multibyte names on such machines.

The read-back path, ReadBackSetupVariables, takes each registry key string from the setup description, such as "HKEY_LOCAL_MACHINE\\Software\\...", and walks it to open subkeys. It then matches value names case-insensitively against what is stored. Both steps probably work on raw bytes. They split wherever a 0x5C byte appears and fold case with an ASCII tolower on every byte. In a DBCS code page like 932, the second byte of a lead-byte pair can be 0x5C or fall in 'A'–'Z'. The path "Software\\\x83\x5C" then becomes an extra empty or broken segment, and "\x83\x61" folds equal to "\x83\x41" even though they are different letters.

I want the splitting and folding to move through the string one character at a time, using the machine's code page to tell lead bytes apart. A trail byte must never be taken as a separator or case-folded. I'd rather do this than convert everything to wide strings first. The names are stored and compared as narrow strings throughout, and keeping the narrow form means stored ANSI data stays the same. The code page should come from the machine settings, which tests can set to 932. I still need to check whether KIVRegOpenKey and the registry-file lookup share the same splitting and folding helper, so both paths get the fix. Single-byte ASCII names must keep folding case as before.

The tests use a test machine set to code page 932. One test writes a value under a key named with 0x83 0x5C through the registry file and checks it reads back through the full path. Another test stores a value under 0x83 0x41 and shows that a lookup with 0x83 0x61 does not find it; the exe name then stays at its default, "talvic", presumably the value the fixture's existing Write leaves there. Changing the lookup name's second byte to 0x41 then finds "katakana a".